The packet buffer class for the decoder still names its private members with an m_ prefix. The rest of the codebase is moving to plain descriptive member names, so this class should follow that style and read consistently with the others. Its behaviour must not change.

NuvPacketBuffer keeps four private fields: m_buffer (an AVBufferRef), m_packet (an AVPacket), m_capacity and m_length. Begin, Append, AppendEscaped and Send use them, and so does the inline Length() in the header. The encoder wrapper, the frame-pool decoder and the audio renderer are dropping the m_ prefix at the same time, so this class should too. Plain "capacity" and "length" are poor choices. Begin already takes a parameter called capacity, and Append and AppendEscaped take one called length, so those names would shadow the fields or force this-> qualification. I'll use bufferCapacity and packetLength, and plain buffer and packet, where nothing collides.

The rename has to reach every use: the destructor's frees, the writable-buffer reuse check in Begin, the memcpy offsets, the padding memset and the tap call in Send, and Length(). Nothing changes in behaviour. The current decoder tests should pass without edits, and a clean build is the main check that no old name is left.